The zem-host test fixture passes everything given to startHost, including ZEM_SYSROOT, on to every zemctl() call. zemctl should run against the same bus as the host, but it should not pick up the host's other variables. A stray sysroot or test setting can change what zemctl does and make tests depend on it without anyone meaning to.

Today startHost copies `environment` into environment_, sets environment_["ZEM_SYSROOT"] = sysroot_, and starts the host with that map. zemctl() then inserts all of environment_ into its own environment. So zemctl inherits the sysroot and any other host-only setting. The only thing it actually needs is the bus address, for example DBUS_SESSION_BUS_ADDRESS for a private dbus-daemon or DBUS_SYSTEM_BUS_ADDRESS under --system. Because insert does not overwrite existing keys, a test could still override these per call, but by default they leak through.

I'll build the host's environment as a local map. I'll keep a separate busEnvironment_ holding only the entries of `environment` whose names start with "DBUS_", and clear it on each startHost so a restart doesn't carry over a previous bus. zemctl() will merge only that map. I'm choosing the prefix filter over a per-call opt-in because the tests already pass bus addresses through startHost, so no call site has to change. The header comment and member description need to say this. A test should check that zemctl still reaches a host on a private or system bus. It should also show that a zemctl run with no DBUS_* address given gets no sysroot from the host.